The code that reads and parses inotify event batches is copied in at least two places: the write-counting helper and the time-zone watcher. The copies have already drifted: the watcher retries a read interrupted by EINTR and the counter does not. I want one shared way to drain an inotify descriptor so that every caller parses events and handles errors the same way.

Today `WriteCounter::count()` reads `fd_` into an aligned 8192-byte buffer and keeps reading while `read` returns more than zero. For each batch it steps through the events by `sizeof(inotify_event) + event->len` and bumps `count_` when `len` is non-zero and `name_` equals the event name. `TimeZoneWatcher::readEvents()` has the same walk but retries on EINTR, so the counter quietly stops early if a signal interrupts the read. Both loops probably depend on the descriptor being non-blocking to end. Rather than patch the EINTR handling into the counter as well, I'll move the read-and-walk loop into a shared helper in platform/InotifyEvents.h. It takes the fd and a callback that receives each `inotify_event`.

Each caller then keeps only its own matching rule. The counter still skips events with an empty name and compares against `name_`. The watcher still sets `touched` through a capturing lambda and no longer needs `<cerrno>`. Any other raw inotify loops in the project still need a look. A test of the shared helper should pin down that every event in a batch is visited, including when events span several reads. It should also check that nameless events reach the callback with `len` zero, and that the counter counts only its own file name.